The way command lines turn DOS paths into host paths has three gaps. A ".." should be read from the text wherever it stands, so "missing\.." leads back to the folder even when "missing" does not exist. A name written in UTF-8 on the line should reach the host file whose non-UTF-8 name decodes to exactly that text, not whichever case variant the folder lists first. A host file whose name ends in a blank or a dot is one Windows cannot hold, so it must not be handed over as a host path, because the program would open another file.

Today the lookup finds each level by its exact bytes, or else by the first name in the folder's order whose decoded text matches without regard to case. That breaks down for host names that are not UTF-8. Say the folder holds "CAF\xC9.zip", "caf\xE9.zip" and "Caf\xE9.zip", and the line names "Caf\xC3\xA9.zip". No host name has those exact bytes, so the lookup drops straight to the case-blind match and can return the wrong variant. I want a ranked match instead: exact bytes first, then a name whose decoded text is exactly the one written, then case-blind. The loop over the hash bucket keeps the best match so far and stops early once it finds an exact one. Normalising the written name to the host encoding is the other option, but decoding both sides is what the fold hash already does, so ranking fits the code as it is.

For blanks and dots, Windows drops a closing blank or dot from a name. A host file called "trail.zip " would therefore reach a Windows program as "trail.zip", which is a different file. Such names have to fail the Windows-name check, just as names holding "<" or "|" do. On the command line, the argument then stays as written: "C:\carts\trail.zip " with its quotes removed, and "C:\carts\dot.". The catch is that "." and ".." end in a dot and must not be caught by this rule. That is why the meaning of windowsNames has to become "every level the path names" rather than "every level written".

Dot levels should be settled from the text, through the shared reading of DOS paths, before anything is looked up. Then "dot.\..\trail.zip" collapses to "trail.zip" and finds the real file, and "missing\.." and "save\..\.." resolve to "@emu" and "@" even though nothing is listed. The lookup's own per-drive current-level cache and its helper functions probably go away once this moves out. The file-system tests also need to confirm that dot files and dot folders, "." and "..", and chDir("..") still work as before. They should also check that "C:\trail.zip" and "C:\DOT" do not lead to the files that end in a blank or dot.

The command-line tests should pin down four things. First, ".." resolves over folders that are missing, including climbing to the root. Second, the three UTF-8 spellings each map to their own non-UTF-8 host file. Third, names with a trailing blank or dot stay as written. Fourth, a dot level that follows such a name still resolves. The existing cases for other characters Windows cannot hold should keep their current results.